The message tests only check the regular view. There, showDialogue and showNotification end up in the standard dialogue and the toast column. The home view gets the same calls but shows its own dialogue and a snackbar, and nothing checks that this route works end to end. We need a test in home view mode that covers three things. Pressing a dialogue key runs the function stored for that key. The dialogue then closes and leaves no entry behind. Following a notification's link runs its function. Without this test, a break in the home view's message wiring would go unnoticed.

The existing cases in the Messages fixture pin down the regular path. A dialogue's keys run stored functions, a notification's link is kept only while its item is shown, and the controller's dialogue and link entries are cleared afterwards. All of this runs with the home view mode off. When SessionInfo reports the home view as active, the same calls to the controller should reach a different dialogue and a snackbar column instead of the toast column. That branch has no coverage, so a mismatch between the keys or link names the home view's QML uses and what the controller stores would slip through.

I'll add one case that switches home view mode on. It restores the mode with a qScopeGuard, so a failed ASSERT cannot leak the mode into later cases. That needs the QScopeGuard include. For the dialogue I use Unsaved_work_warning with two keys, save and discardAndProceed. I check that the top dialogue is the home view's one by looking for its orderedButtons property. Then I press discardAndProceed and expect only that function to run. After settling, the dialogue should be destroyed, which a QPointer tracks, and dialogueEntries should drop to zero.

For the notification I first clear the hide setting for Room_connection_failed so it actually shows. Then I send it with a name parameter and UpdateElseAdd. I assert that the toast column is empty and that the snackbar column holds exactly one item. I invoke the snackbar's followLink with the link name and expect the stored function to run once. The message is an error, so the snackbar's effectiveDuration should be 0, meaning it stays until it is dismissed. That detail is worth pinning because a timed error would vanish before the user can act on it.

I'll also grab the window to an artefact named Messages-home-view, so the look of the home view's dialogue and snackbar can be reviewed. The case reuses the fixture's existing helpers: topDialogue, press, settle, shown and Access. It adds no new helper.